When a map file fails to load, the message about a bad figure code or bad figure content stays in Japanese even when the user asks for English. An English user should read the failure in English, wrapped in the usual "not a map file this program can read" wording.

The map readers pass fixed Japanese literals such as "不正な図形内容" and "不正な図形コード" to RaiseInvalidElement, both in clsMap's header and element reading and in the element walker and reader. The too-many-points error likewise builds its Japanese text by concatenation. Because these strings never pass through the translation layer, the English UI shows Japanese in the middle of an otherwise English message. I plan to route each one through Tr under the "clsMap" context. For the points message I will use an Arg template with %1 and %2 placeholders, not concatenation, so a translator can reorder the numbers. The English catalog probably still needs matching entries, and I should check that.

The existing test in MapVerbsTest already corrupts a figure's content. It currently runs copy with no language choice and relies on Japanese being the default. I'll pin that case to --lang ja so it no longer depends on the locale. Then I'll run the same file with --lang en and expect "invalid figure content(Line:1, Figure:3)" nested inside the English "not a map file this program can read" wrapper. That checks both the translation and that the line and figure numbers still come through in English.